The text export of search results breaks when a file name, header or cell text contains a line break, tab or other control character. A stray newline adds a line and a tab shifts the columns, so the exported table no longer lines up and downstream tools misread it. Each name should stay on one line and in one column.

Today TextExport writes each header string straight through the line helper and builds every row by joining cells with options.Separator. For the drive column it first applies MapCell. Nothing filters the text, so a name holding CR, LF or a tab ends up in the output raw. That adds a line or a column, depending on the separator. The fix belongs here, at output time, so that stored names and MapCell stay as they are.

I plan a small local lambda, printable, that takes a copy of a string and replaces every byte below 0x20, and DEL (0x7F), with '?'. The byte is cast to unsigned char first so that CP1250 high bytes pass through untouched. I apply it to each header line and to each cell after MapCell, but not to the separator or kDashes, which the code controls. Replacing with a visible '?' rather than dropping the byte shows that something was there.

A test should pin three things. A cell with an embedded tab or newline yields exactly one line with the expected number of separators. A header with CR/LF stays a single line. Accented CP1250 text still comes out as the same UTF-8.